The read-failure and write-failure messages are built by two identical copies of the same formatting code. That code converts the path to native separators and makes sure the text ends with a full stop. The wording of the two messages should stay exactly as it is now, and both should come from one place, so the two cannot drift apart.

Today ReadFailure in this file and WriteFailure in the file-writing code each do the same thing. Each translates its "ProjectFile" template, fills %1 with QDir::toNativeSeparators(path) and %2 with the reason, and appends u'.' if the text does not already end with one. Only the template differs. I want one helper, FileFailureText, that takes the translated template, the path and the reason. Each caller keeps its own translate call, so the strings stay inside the "ProjectFile" context where the translation tooling finds them. If the helper took a key and did the translation itself, the extractor would probably lose them.

Once the callers no longer need QDir, its include goes from both files. The <system_error> include in the writer goes too, which I should confirm nothing else there still uses. The helper has to live in a shared header that both files include, and that still needs a look. A test should pin down three things: a path with forward slashes comes out in native form, a reason without a trailing full stop gains one, and a reason already ending in a full stop does not get a second.